The tray program's tool watch wakes ten times a second for the driver's whole life, even when no setting tool is starting or running and nothing can have changed. An idle driver should not burn wakeups like that. The watch should run often only while there is something to follow. Otherwise it should wait until the watch can give a new answer, with an upper bound of a few seconds. After any menu command it should look again promptly, since the command may have started a tool.

Today CNotifyDlg starts toolWatch_ as a repeating QTimer with a fixed 100 ms period, and each tick calls the driver's WatchTool, which returns nothing. The tray window has no way to learn how long the current answer will hold, so it polls at the fastest rate all the time. The fix is to let the driver say how long the next run can wait. WatchTool becomes a function returning milliseconds. The base driver returns max, and the IO driver returns the tool layer's untilNextLook, capped by the time left on the start hold. The window makes the timer single-shot and adds a WatchTool slot. The slot defaults to the longest wait, takes the driver's answer if a driver exists, clamps it between 100 ms and 4 s, and re-arms the timer. I prefer this to keeping a periodic timer and changing its interval, because each answer governs only the next run. Clamping also covers max and zero answers.

OnCommand restarts the timer at the shortest interval after every command. Commands like a settings command can start a tool, and the watch should catch it without waiting up to 4 s. A test should check three things: right after a command the interval is the shortest; after the next run, an in-range answer such as 2500 ms is used as given; and answers of 60 s or 10 ms are clamped to the longest and shortest. I also need to update the header comment, which still mentions the 100 ms timer.